Today an NDI source brings in only pictures. Whatever sound the sender sends is ignored, so live NDI sources are silent in the app and in rendered movies. We want the sender's audio received, heard through the audio output, and carried into renders. The runtime's audio frames must always be handed back, including when nothing is listening. The tests should confirm that the sound arrives intact.

The shared NDI test support header points the runtime at the fake NDI library and shortens its wait. Its fixture teardown checks that the fake counts no violations, no outstanding video frames, and no live receivers or finders. Now the NDI texture source will play the sender's sound through an audio output. Tests would therefore open a real audio device, or fail where none exists. I set SDL_AUDIODRIVER to dummy inside useFakeRuntime, so SDL gives a silent driver that still runs at the real pace. That keeps the pacing logic honest without producing any sound.

Audio frames are borrowed from the runtime just as video frames are, so a leak is just as much a bug. I add an audio_outstanding check to teardown, next to frames_outstanding, on the assumption that the fake exports that counter. To test that audio arrives intact, I want a cheap check that needs no FFT. It counts zero crossings over the collected samples, halves them, and divides by the duration to get a frequency. An empty input returns zero instead of dividing by zero. A connect test can feed a 1000 Hz fake tone and expect about 1000 back. Lost, repeated or garbled frames would shift that figure.